The functions that translate a spreadsheet's numeric border-weight and underline codes into the writer library's styles are each long switch statements. Each one repeats the same case-then-return pattern with a default at the bottom. That makes the code/style pairs hard to scan and adds noise every time another code needs mapping. I want these mappings written as compact tables of code/style pairs with an explicit fallback. Every existing code must map to the same style as today, and unknown codes must fall back exactly as they do now.

Right now `borderStyle` switches on the weight. It maps 1 to LXW_BORDER_HAIR, -4138 to LXW_BORDER_MEDIUM and 4 to LXW_BORDER_THICK, and everything else to LXW_BORDER_THIN. `underlineStyle` maps 2 to single, -4119 to double, 4 to single accounting and 5 to double accounting, and anything else to LXW_UNDERLINE_NONE. Both are the same shape: a lookup from an int code to a uint8_t style, with a fallback. Only the data differs, but each mapping takes a dozen lines of switch boilerplate.

I'll add one small helper, `styleFor`. It takes the code, an initializer_list of (int, uint8_t) pairs and the fallback value. It walks the list linearly and returns the first match, or the fallback. A std::map or unordered_map would be heavier than needed for three or four entries and would mean building a container on each call or keeping a static one. A linear scan over a braced list is simple and keeps each table inline at its call site. That needs `<initializer_list>` and `<utility>` included. The structured binding in the loop relies on C++17, which the project probably already targets, but that is worth confirming.

The LXW_* enumerators convert implicitly to uint8_t inside the braced pairs. Brace initialisation forbids narrowing from a non-constant expression, but these are constants that fit in uint8_t, so they should be accepted. The compiler will confirm that. The codes in each table are distinct, so first-match order makes no difference. A test should check every listed code for both functions, plus an unlisted code such as 0 or 3. That pins down the fallbacks to thin borders and no underline.